FFmpeg's own diagnostics still go straight to standard error. The decoder session already silences everything below fatal, but a fatal line from libavcodec is written to stderr. When stderr is a pipe that nobody reads, that write can block the decoder's thread. Those fatal lines should reach the application's own log as errors, marked as coming from libavcodec, and nothing from FFmpeg should ever be written to stderr directly. Lesser FFmpeg messages should stay quiet, because the decoder's counters already report that trouble.

Today the session constructor calls av_log_set_level(AV_LOG_FATAL) once, under a std::once_flag. That drops the chatter, but FFmpeg's default callback still prints fatal lines to stderr. If stderr is an unread pipe, av_log can stall whatever thread called it. Raising the threshold to hide fatal lines too would lose real information. What I want is to keep the level and replace the output path by installing an av_log_set_callback inside the same call_once, so it happens exactly once, next to the level setting.

The callback respects av_log_get_level() itself, because the default callback is what used to do that filtering. It formats with av_log_format_line2 into a fixed 512-byte buffer. I pass a null context so FFmpeg adds no "[h264 @ 0x...]" prefix, and longer lines are simply truncated. FFmpeg lines end with a newline, so I trim trailing '\n' and '\r'. The line then goes through GLW_LOG_LIMITED at LogLevel::Error with a "libavcodec: " prefix, using now_us() for the rate limit, so a burst cannot flood the log. That needs cstdarg, log_limit.hpp and clock.hpp. The SDL side probably wants the same treatment via SDL_LogSetOutputFunction, with SDL priorities mapped to our levels.

A test should open a decoder session so the callback is installed. It should then capture the log, point stderr at a pipe nobody reads, and call av_log with AV_LOG_FATAL. The call has to return on its own, and the log must hold exactly one Error line reading "libavcodec: the picture buffer is gone", with no newline.